The header's preset controls need to work from the main panel: the preset menu, previous and next kit, Save, Save As, opening the presets folder, the credits and support notice, and the "Update Available!" button. Loading a preset while the kit, or for a sound preset the sound, has unsaved changes must ask first. A dialog still open when the editor closes must close with it, and its answer must not reach a panel that no longer exists. The update button should appear when a newer version is reported. All of this needs screen tests that can run without opening a real browser.

Right now MainPanel's constructor takes only the processor. The header's buttons exist as members, including an updateButton that is added as a hidden child and given its colours, but the panel declares nothing that runs the preset actions, owns their dialogs or reacts to an update report. PresetManager::loadPreset returns void, so a caller cannot tell that a sound preset was refused because the target sound index was out of range. I am making it return a bool, so the panel can know whether a load actually happened.

I am giving the panel the whole set of actions. connectPresetNavigation, called at the end of the constructor, wires every button's onClick. The bodies go in their own source file so the layout code stays readable. The menu is built from presetManager.buildPresetTree(): folders become submenus, and each leaf gets the next sequential id, recorded in presetMenuKeys so the result can be mapped back to a key. The menu is shown asynchronously with a deletion check and a SafePointer, because the panel can go away while the menu is up. I am keeping buildPresetMenu, onPresetMenuResult, loadPresetChecked, loadPresetNow and showUpdateAvailable public so screen tests can drive them directly.

For dialogs I considered leaving AlertWindows to delete themselves, but then an answer could arrive after the panel has gone. Instead each open dialog lives in an owned slot, and showDialog takes the slot as a member pointer plus a callback that receives the panel. unsavedChangesBox, saveAsBox and supportBox are declared last so they are destroyed first and close before anything they might touch. The update check thread goes into a unique_ptr member for the same reason.

External effects go through an EditorServices value that defaults to EditorServices::system(), so tests can construct the panel with a harmless substitute instead of opening a browser for the update button. Edge cases to handle: a menu id with no entry in the map, keys under the "Kits/" and "Sounds/" prefixes (Save As offers the name without the prefix), a sound preset requested with an invalid sound index, and the unsaved-changes question asking about the kit or about the sound depending on what kind of preset is being loaded.

The screen states should cover the update button at 1624x1040 and 800x560, the unsaved-changes dialog (set kitModified, then load the startup factory kit through the checked path), the Save As and support dialogs opened by clicking their buttons, and the preset menu navigated by keyboard into Kits > Factory > Default. The dialog and menu states should capture whichever dialog or modal window is in front.